The library fetch in Project::fetchLibrary ties query columns to record keys through bare positions: loops over index ranges, an offset of two for the later columns, and literal numbers such as 15, 33 and 34. Adding, removing or reordering a column in the library query, or a key in LibraryRecord, can silently put values under the wrong key. I want each column tied to its key by name, with a mismatch caught at build time where possible. The function should also be shorter and easier to read. The records it produces must stay exactly as they are today.

Today fetchLibrary prepares one long SELECT over ZRESOURCEOWNER and then fills each LibraryRecord's 41 values by position. Columns 0 to 16, except 5, copy straight into keys 0 to 16. Column 5 becomes the "yyyy-MM-dd" shooting date. Keys 17 and 18 get the shutter speed and angle. Columns 17 to 32 go into keys 19 to 34 through `k - 2`. Column 33 decides is_sidecar, column 34 becomes hash_info at key 40, and flag, comment, unit and day come from the ZUSERINFO and ZPRODUCTIONINFO lookups. A local enum names only some of these slots, and the rest are magic numbers such as `v[15]` for sensorfps. The whole mapping relies on the SELECT order and the KEYS order lining up in a way nothing checks.

The fix I have in mind gives every column a name and resolves every record key from its string at compile time. LibraryRecord gets a constexpr `slot(key)` that searches KEYS. In this file I add an enum of the SELECT's columns in order, and a table that pairs each column copied as stored with `LibraryRecord::slot("…")`. Copying becomes one loop over that table, with no ranges and no offsets. The derived or filled keys (shootingdate, shutterspeed, shutterangle, flag, comment, unit, day, is_sidecar) get their own named constants. A static_assert checks that the stored count plus those eight equals KEYS.size(), so a new key nobody handles breaks the build.

I could have kept the index loops and added comments, or simply widened the existing enum. Neither ties a column to a key by name, and a comment can go stale just like the numbers. I also move the SQL text and the first-row lookup helper out of the function into an anonymous namespace, and the derivation logic into a LibraryDecoder there. It holds the user and production maps and the per-fetch caches for day text, shutter speed and angle, which were locals before. fetchLibrary then shrinks to prepare, decode and index. The decoder is built once per fetch, so the caches live exactly as long as before.

Behaviour must not change, and I need to watch a few points. The shutter derivation reads v[SHUTTER] and v[SENSORFPS], so the stored copy has to run first, as it did when keys 0 to 16 were filled before the shutter block. When there is no valid date, the old code left shootingdate untouched. The new code assigns an empty QVariant, which is the same thing on a fresh emplace_back record. Shutter speed and angle are still left unset when the shutter is not truthy, and the angle when the sensor rate is not truthy. is_sidecar still needs the text "1", not a numeric 1. Flag still defaults to a qint64 0, and comment, unit and day to an empty QString.

One weakness remains: `slot` returns -1 for a misspelled key, and the count assert alone will not catch a typo that keeps the total right. I should check each spelling against KEYS by hand. It would be better still to assert that every slot is non-negative and distinct. Whether the existing `index_of` could share this lookup needs a look.

A test should load a project containing clips with and without user and production rows, shutter and sensor rates, sidecars, hash info and additional fields. It should compare every key of every record with what the current code produces. It should also check that each name in the stored table resolves to a valid slot and that the stored slots and the eight derived ones together cover all 41 positions exactly once.